Several source files each define their own file-local log target constant with the same name, `target`. When sources are compiled together in one translation unit, as in a unity or jumbo build, these definitions clash. The two screencast portal files even share a namespace. The build should succeed that way while every log line keeps its current target string.

This file, the screencast portal code that handles stream endings and source selection, defines a constant named `target` inside an anonymous namespace within velmora::compositor::portals::screencast. It uses that constant in its `log::info` and `log::warn` calls. The sibling screencast file that does picking defines a `target` with the same name in the same namespace. The engine, seat and spawning files do the same in velmora::compositor, and the streams file in velmora::compositor::casting. Compiled separately, this is fine. Merged into one translation unit, the anonymous namespaces of one enclosing namespace become the same scope, so the second definition is a redefinition. That is probably what breaks a combined build.

I could wrap each constant differently or use macros, but giving each file's constant a name unique to that file is the smallest fix. The name says which part of the code logs. The string value stays "velmora_compositor::portals::screencast", so filters and log output do not change. Every use in each file has to move to the new name, or compilation fails, so a missed reference shows up at once. The windows file already has a distinct name, but it gets a file-specific prefix too, to keep the scheme consistent. The useful check is a build with sources merged, plus confirming that log target strings are unchanged.